Opening a JavaScript code editor builds the whole completion catalogue up front, even when the user never asks for the code list or a parameter hint. Building it can be costly, so it slows the editor down for nothing. The catalogue should be built only when it is first needed, and a failure to build it should not come back at every keystroke.

Today the completion helper only has Prepare, which takes the six finished lists at once. The form has to compute those lists before it calls Prepare, so their cost lands when the editor opens. HasCatalogue checks only whether the popup has items. CharAdded starts the parameter timer on '(' only if paramsItemList_ is non-empty. I want to store a callable instead, held in a waiting_ member. The two places that actually need the catalogue, ShowCodeCompletion and ShowParamsHint, make it first through one private helper.

The helper moves the callable out and clears waiting_ before it runs it. That way a builder that fails, or produces nothing, is not retried on every key. The builder calls Prepare, which must clear waiting_ itself, because a plain Prepare also has to replace any pending builder. PrepareLater first empties the lists through Prepare and then installs the builder. While a builder waits, HasCatalogue has to return true and '(' has to start the timer, or the first use would never come. The form gets a matching method whose builder returns the lists and passes them to Prepare. Tests should cover these points:
- the builder is not called at install time;
- it is called once, on the first show;
- a later Prepare discards it;
- HasCatalogue reports true while it waits.